The simulator-backed dialog test fixtures keep their state in members named plainly `app`, `dlg`, `modal` and `dir`. The rest of the codebase marks data members with an `m_` prefix, as `CChangerApp::m_adapterCount` and the dialog's `m_slotList` and `m_driveCombo` already do. In the test bodies, a fixture member therefore reads like a local variable next to lines that touch `m_`-prefixed members of the dialog.

The fixtures should follow the same member-naming convention as the code they exercise, so tests read consistently. Test behaviour must not change.

Each of these test fixtures builds a `CChangerApp`, creates a `CChangerDlg` from it inside a `std::unique_ptr`, and keeps a `ScriptedModalServices` for scripted dialogs. The firmware fixture also keeps a `QTemporaryDir`. In this fixture, `open()` reads `GetAspi32Info()`, sets the app's adapter count from the low byte, then builds, creates and shows the dialog. `slotRows()` walks `m_slotList`. The test body reaches into `dlg->m_driveCombo`, `dlg->itemText(...)` and so on. Mixing unprefixed fixture members with prefixed class members makes it harder to tell at a glance what is fixture state and what is a local.

This is a pure rename: `app` becomes `m_app`, `dlg` becomes `m_dlg`, `modal` becomes `m_modal`, and in the firmware fixture `dir` becomes `m_dir`. I considered renaming only where the names collide or confuse. A partial rename would leave the same inconsistency, so every fixture member gets the prefix. The declaration order stays as it is: modal services, then app, then dialog, with the temporary directory first in the firmware fixture. Construction and destruction order matter here, because the dialog holds a reference to the app and must be destroyed before it.

The rename has to reach every use. That covers `open()` and `slotRows()` in this file, plus the test bodies that call `qWaitForWindowExposed`, `repaint` and `itemText`. The same change goes to the shared `SimDialogTest` base with `reopen()`, to the command tests that use member-function pointers through `(*m_dlg).*c.handler`, and to the firmware fixture's `SetUp`, `srecCat` and `newFirmware`. Derived fixtures and any other test file that touches these members probably need the same edit too. I'll grep for `dlg->`, `dlg.get()`, `modal.` and `app.` across the test tree to catch them. The compiler will flag any I miss, since the old names disappear. The one trap is a local or lambda capture that shadows a member, such as the `[&]` lambdas passed to `operateDialog`. After the rename these still bind to the members through `this`, so nothing changes there.

No new test is needed. The existing suites are the check: they must build and pass unchanged, with the same rows, status texts and firmware messages. That confirms the rename changed names and not behaviour.